Winning a level only keeps a move count, so a player cannot look back at how they solved it or see how the fewest-moves solution goes. When a win sets a new best, the game should keep the way it was won in replays.txt. In the level chooser, on a level already solved, W should play back your best way and F the fewest-moves solution, at the game's own pace, without recording or changing anything. A damaged replays.txt should be reported once, its bad entries never played, and the file cleaned up the next time a best is kept.

Right now this test file only covers progress.txt: the level in play is resumed with its undo history, saved soon after a move and at quit, and a bad file is started afresh. The chooser can only open a level to play it. Nothing keeps the moves of a winning run, so there is nothing to watch. I am adding a replays store, W and F handling in ChooserScreen, a WatchingScreen, and a check in App at startup. Then I extend these tests with a Watching fixture that lives in its own anonymous namespace next to Progressing.

Each kept way is one line: the pack key, the level number, the level checksum and the moves as text, for example "levels\t1\t<checksum>\tDRU". I store the checksum because a level file can change under a kept way. ChooserScreen::watch compares it with catalogue::checksum, parses the moves with moveLog::fromText, and replays them with moveLog::play. Only a way that still wins is pushed. Otherwise the chooser plays a Bump cue and does nothing. F does not read the file at all. It asks the solver for the fewest moves from the level's start, so it still works after the level changes. I could put the ways into highscores.dat instead, but a separate file leaves the record table's format alone, and the tests check that the table is untouched.

Both keys only work when the level counts as solved. That means it is readable and has either a record or a win in the session. The hint line "W watches your best, F the fewest moves" only appears in that case too. Watching has to leave the game alone: the record table and session().rules must be the same before and after. Playback runs at the game's pace, where a slide of six cells takes 96 ticks, so the test checks that the screen is not over shortly before that and is over after.

For the first test: a three-move win (Down, Right, Up) writes its way. A four-move win is not a new best, so the file stays the same. A one-move Right replaces the line for this level but keeps another pack's line, in its place. The way is written on its own thread, so the fixture waits briefly before reading the file. Then W shows three moves and F one move, both ending with the dog at column 6, row 2. The caption reads "Watching  -  " plus the level's caption, and Esc returns to the chooser. After the level is rewritten with a different title, W gives nothing and F still opens.

For the damaged file: at startup App reads replays.txt, and if it is Unusable it shows one message dialog and writes it to standard error. I do not rewrite the file right then. The next kept best rewrites it with only the good lines. The test covers three cases: noise followed by a good line, where a dialog appears and the good way can still be watched; a very long line, where a dialog appears and nothing can be watched; and well-formed moves that do not win, which raise no dialog because the file reads fine, but W still refuses them. In every case, winning with Right afterwards must leave exactly the single good line "R".

I still need to check how replays::read limits line length and how the writer thread is joined when the App is torn down. The fixture resets the App at the end of each case and relies on that.